When the per-user Slide.INI is replaced by the default copy, a Slide.INI.bak is written even if the existing file already is the default copy. This happens, for example, when another instance has just set up a new user. That backup holds nothing of the user's, and it pushes out an older backup that might. Only files with real user content should be backed up.

Today keepBackup in copyReplacing copies any existing destination file to path + ".bak" before the default bytes are written. It also returns that path, which copyReplacing stores in SlideSettings.IniBackupPath. If two copies of the program start at the same time for a new user, the second one finds the default copy the first one just wrote, and it still backs that up. The result is a meaningless .bak, and any older real backup is overwritten. The simplest fix is to pass the replacement bytes into keepBackup. It reads the old file once, compares, and returns an empty path when the two match. Skipping only when the bytes are identical is better than a timestamp or size heuristic, because any user edit, even a comment, still gets kept.

The header comment for gbCpLocalIni needs the same caveat. The read-only check stays as it is. A test should write the default bytes to slideIni(), then call gbCpLocalIni. It should check that the call succeeds, that IniBackupPath is empty, and that no .bak file exists.